Writes to the index file can now be left unflushed, to be flushed once at the end of bulk work, and the table's close normally takes care of them. When an index closes on its own, without its table, those pending writes are never flushed and errors go unreported. Closing an index should always put its pending writes on disk and report any failure.

Today IndexArea::CloseTag, when the last open tag goes, and CloseAllTags both call file->FlushHeader("CloseIndex"), forget the file and reset it. Nothing there flushes the file itself. Elsewhere, writes such as SetProductionMark now only set an unflushed flag and leave the flush to the table's close, where CloseArea calls SyncPending before the index is reset. If the index closes first, without its table, the flag is dropped along with the file and the data never reaches the disk.

I add a small local helper, FlushBeforeClose. It returns true when nothing is pending. Otherwise it clears the flag, calls Flush, and on failure records the code with "Error writing index file: <name> [CloseIndex]". I call it right after FlushHeader in both close paths and fold its result into ok. The flag is cleared before the flush, so a failure is reported once and not retried. A test should leave an index write pending, close the index alone, and check that a flush happens and that a failing flush shows up as the CloseIndex error.